Comparing a device reading against a saved file is slower than it needs to be. Each device parameter that finds a matching file row erases that row from a vector, which shifts the rest every time. For large inputs, such as those a fuzzer produces, this adds up. The output must stay the same: the same pairing, the same order, and unmatched file rows appended at the end.

CompareReadings builds the file's ParameterRows. Then, for each device row in order, it scans those file rows for the first one with the same label, copies its text and erases it. Any file rows left over are appended as file-only rows. Erasing from the middle of a vector moves every later element, so each match costs a shift of the remainder. That overhead is pure waste, since the only purpose is to stop a file row from being paired twice. I will keep fileRows const and add a parallel vector of bools marking which rows are already paired. The scan skips marked rows, and the tail loop emits only unmarked rows, in their original order. This keeps the first-match-by-label semantics and the ordering of leftovers exactly as before. A map keyed by label would also avoid the shifting, but it would have to hold a list per label to respect duplicates and order, which is more machinery than a flag.

Duplicate labels are the edge case to watch. A second device row with the same label must still get the next file row with that label, and the flag preserves this. The fuzz harness checks that comparing a reading with itself yields no differing rows, and that the first rows follow the device's parameters. Those checks pin the behaviour down. I am also moving the per-target Describe and the self-comparison in that harness out of the loop, so it measures the comparison rather than setup.